A reply parsed from bytes read off the serial link can't be trusted as a real frame today. A 9-byte chunk with a wrong checksum, or with a status byte no card ever sends, is parsed like any other reply. Once the stream is disturbed and the controller loses its place between frames, it has no way to notice or resynchronise. I want a parsed reply to say whether it looks like a genuine card frame: right size, right checksum and a status the card can send. Error statuses count as genuine frames.

Right now TMCLReply::fromByteArray takes any 9 bytes and fills in status, command, value and checksum. A wrong checksum is kept as it is; the "wrong checksum kept" row pins that down. Any other size gives status 220, a command, value and checksum of -1, and a warning about the invalid size. Nothing tells a caller whether the nine bytes are a frame the card actually sent or a window that straddles two frames. Reading off the serial port needs that answer before it can realign on a frame boundary after noise or a dropped byte.

I'm adding a well-formedness check on the reply itself and keeping the parse as it is. The parse already keeps the raw fields, and earlier rows depend on a bad checksum surviving parsing, so rejecting inside fromByteArray would change existing behaviour. It would also leave the caller unable to inspect what arrived. A separate predicate lets the reader slide along the byte stream until it finds a window that passes. Checksum alone is too weak for that job: a random window has roughly a one in 256 chance of summing right. So the status must also be one a card can send. That covers the success statuses, such as 100 and 128 for target reached, and the error statuses, such as 4. An error status is still a genuine boundary, because the card really sent it.

The test data needs care. The "negative value" row had a checksum byte of 0xff that does not match its contents. I'm correcting it to 0x89 so the row can honestly be expected to be well formed. The new rows build the final byte by hand so the checksum is right by construction. "error status" uses status 4 with checksum 0x0d and must be well formed. "unknown status" uses status 99 with a correct checksum 0x6c and must not be. That row pins down that a matching checksum is not enough.

The wrong-size rows (8 bytes, 10 bytes, empty) must report not well formed, as must the wrong-checksum row. Status, value and warnings stay as they are for every row. The controller side probably has to use this check when it assembles frames, and its tests with simulated disturbances are where the realignment itself gets exercised. Here I only fix the per-frame verdict.